The white labels on the Start Monitor and Stop Monitor buttons sit on green and red fills, and on those fills they probably fall short of the 4.5:1 contrast that WCAG 2.2 AA asks of text. People who set their desktop to high contrast should get fills where every button label (Send, Verify, Manual Scan, disabled Send, Start, Stop) reaches 4.5:1. The focus ring must still stand out from those fills, and everyone else should keep today's palette unchanged.

The Theme singleton exposes named colours such as primaryBlue, mediumGrey, accentGreen, accentRed and focusRingColor. The existing test above already measures a contrast ratio against 3.0 with the `contrast` helper. The Start and Stop buttons draw white labels on accentGreen and accentRed, which are probably too light for 4.5:1. Darkening them for everyone would change the look for users who never asked for it. So I am giving Theme high-contrast variants, highContrastGreen and highContrastRed, plus a fill the buttons actually bind to, such as startFill. That fill switches to the variant only when the desktop asks for high contrast. Blue and grey seem to pass already, so they stay the same in both palettes.

The test pins this down per button. Each high-contrast fill has to exist as a valid colour. A white label on it has to reach 4.5:1. For buttons that take focus, focusRingColor has to reach 3:1 against the same fill. Disabled Send is exempt from the ring check because it cannot hold focus. A darker fill could bring the ring and the fill too close together, so I check the ring as well. The standard-palette ratios are only logged with qInfo, not asserted, so the current shortfall stays visible without failing the test. Finally, the test environment has no portal asking for high contrast, so startFill must still equal accentGreen.